When a process has reached its thread limit (`ulimit -u`) or cannot allocate a thread, zstd cannot start its compression workers. Compressing any large payload then fails with a memory error. That failure takes down the batch and, with it, the channel. Every later large payload on the same context fails the same way.

Compression should not depend on workers being available. In that situation every form of compression should still produce a correct frame on the calling thread. A single warning should name the likely cause. Workers should come back once threads can start again.

Today `parallel_context` gives a payload of at least `kParallelMinInput` a context with `ZSTD_c_nbWorkers` set, as long as the machine has more than two cores and the parallel slot count allows it. zstd does not start those worker threads when the parameter is set. It starts them when the first frame begins. If a thread cannot be created, zstd fails that frame with "Allocation error : not enough memory". It also fails every later frame on that context. By then the caller has committed to this context and is partway into its input, so the error rises as a compression failure, and nothing falls back to single-threaded compression.

I want that failure to happen before any input is fed. Right after setting the worker parameters, I will call `ZSTD_compressStream2` with an empty input and `ZSTD_e_continue` into a small sink. That starts the workers and writes nothing that matters. If it succeeds, `ZSTD_CCtx_reset` with session-only makes the context ready for its frame, the same way a reused one is. If it errors, I free the context rather than pool it, give back the `parallel_running` slot, and return null. The caller then already handles null by compressing without workers. Freeing matters: a fresh context on the next large payload is what lets workers return once threads are available again.

I considered two alternatives. One is to catch the error mid-frame and recompress on a plain context. That means discarding partial output and handling it in every caller: one-pass, chunk-list and the frame writer. Probing once in the single place that makes the context is simpler.

For the warning, a process-wide atomic flag holds whether workers are currently failing. I warn only when the flag flips from false to true, and I clear it on any successful start. That gives one warning per outage rather than one per payload, and a fresh warning if workers later start and then fail again. The message should carry zstd's error name, the MiB threshold and the worker count. It is logged under the stream module's target, `core::util::stream`.

The test has to produce a real thread limit, so it runs in a child process through `EXPECT_EXIT`, with the threadsafe death-test style because the test binary has threads. Root is exempt from `RLIMIT_NPROC`, so the child first drops to uid and gid 65534 when it is root. It then sets the limit to zero. It checks that `pthread_create` really fails, and exits with a distinct code if the limit does not hold there. The payload is built before the limit is applied.

The child then compresses 12 MiB, which is over the threshold, in all four forms: `compress_zstd_frame`, `Stream::compress_zstd`, `ZstdFrameWriter::start` in file-batch mode, and `start_exact`. Each result must decompress back to the payload. `LogCapture` at warn level must hold exactly one line, which shows the log-once rule holds across four large payloads. The child prints that line to stderr so the parent can match the full warning text, allowing any single-digit worker count. On machines with two cores or fewer there are no workers at all, so the test skips there. Distinct exit codes identify which step went wrong.